Reading an entry out of the archive today writes two private files into the data folder: a copy of the packed bytes and the unpacked result. When that folder is read-only, the entry quietly falls back to a plain file, or to nothing. A run that ends early leaves files behind, and the whole entry is held in memory while it is written out. I want extraction to write nothing to disk and to leave nothing behind. I also want a way to receive an entry in pieces without holding all of it, and a size limit that each caller can set.

Right now `CopyEntry` maps the `.afd` data file and then copies the entry's packed bytes into a private file, named with `PrivateName("p", ...)`, through `CreateExclusive` and `WriteAllFd`. `Extract` then calls `ReadPackedFile` on that copy, or on a loose packed file, which unpacks into the shared scratch buffer. It writes the result in `kWritePiece` chunks to a second private file and returns that file's name relative to the data folder. `Release` later deletes it with `ForceDeleteFile`. If `CreateExclusive` fails, for example on a read-only folder, `Extract` takes the `usePlainFile` path and the archived entry is simply not seen. If the process dies, `.marv3-` files stay behind. Only `SweepStaleFiles` covers that case.

The packed copy is pointless because the bytes are already mapped. I'll keep the `MappedFile` alive in a `unique_ptr` (`packed_`) and remember a pointer and size into it, which `DiscardTemp` resets. For the output I'll use `memfd_create`, `ftruncate` it to the frame's content size, `mmap` it, and decompress straight into the mapping with `ZstdDecompressTls`. The name I return is `/proc/self/fd/N`, so existing callers that open a path still work. A temp file under some other directory, or `O_TMPFILE`, would still need a writable filesystem, and memfd needs none. I'll keep the sweep, because earlier versions may have left files in the data folder.

To size the output I need the content size before unpacking. So `FrameProblem` takes the caller's `maxSize` and reports `n` through an out parameter, and `MaxPackedSize` takes `maxSize` as well. A loose packed file is no longer read by path. I open it with `OpenRegularFile`, reject it when it exceeds `MaxPackedSize(maxSize)`, and only then map it. An empty file counts as damaged. In `UnpackToMemory` I have to tell apart a frame that fails or unpacks to the wrong byte count, which is damage and gets reported, from a failing `memfd_create`, `ftruncate` or `mmap`. Those are system failures: `Extract` returns "" but does not blame the entry. I'll put the shared lookup into `Find`, which returns -1 for broken, 0 for "use the plain name" and 1 for found.

For the streaming case, `ExtractInto` runs a `ZSTD_DStream` into a `kWritePiece` buffer and passes each piece to the callback. A frame cut short could spin forever. So when a pass produces nothing, all input is consumed and zstd still wants more, I turn that into `ZSTD_error_srcSize_wrong`. I also require the bytes produced to equal `n`. A callback that returns false stops the loop, and it is not reported as damage.

Other pieces have to change with this. The header gains `<functional>`, `<memory>` and `file_io.h`. The returned path is now absolute, so I add a static `PathOf` that passes absolute paths through and prefixes `DataFolder()` otherwise. Callers that build the path themselves probably need to switch to it. `Release` deletes no files any more: it closes the descriptor, drops the mapping and returns to the exe directory only after a successful extraction. The destructor closes the descriptor, and `Find` closes any earlier output before starting a new lookup.

Tests should cover several cases:
- With a read-only data folder, extraction returns a `/proc/self/fd/` path whose contents match, and no file appears in that folder before or after `Release`.
- A frame claiming more than `maxSize` is rejected before anything is unpacked.
- A frame that unpacks to a different byte count than its header claims is reported damaged with that message.
- A truncated frame fed to `ExtractInto` is reported and does not hang.
- A callback returning false gives false with no damage report.
- An empty loose packed file is damaged.
- A missing entry still returns the bare name.